Every "NorvalisMouseDevice" page is built as the generic CNorvalisUSBDevice, so the mouse has no device page of its own. It lacks proper DPI stage sliders and mouse-specific settings. The mouse needs a dedicated device class so its page reads and writes the mouse's own settings, over the cable or through the receiver.

Right now kDeviceClasses has four entries, and all of them go to ui::CreateControlOf<CNorvalisUSBDevice>. Besides the base device class, "NorvalisMouseDevice", "NorvalisMousePadDevice" and "NorvalisDO6533Device" are aliases of the generic device. The mouse is getting its own class, CNorvalisMouseDevice, which handles DPI stages, buttons, macros and lighting. The "NorvalisMouseDevice" name must be registered against that class instead. Keeping the alias here as well would register the same class name twice. So I am taking it out of this table, shrinking the array to three, and registering it next to the new class. The mouse pad and the DO6533 stay on the generic device.

The settings router also needs a MouseDpiDrag route that forwards the sender and number to the current device's OnSettingsDrag. A test should check that the device for the mouse row reports the class "NorvalisMouseDevice". It should also slide a DPI stage slider and check that the stage bytes in the mouse's settings block change and that the edit text updates, first on the cable and then through the receiver after the cable is unplugged.